After a batch print opens other networks, the user's own network is read back, but the listing (.lpa), second listing (.lpl) and counts they had loaded are not. Those files should come back with the network, so the window is as it was before the batch ran.

The batch print controller saves the user's state before the run and reopens the user's network through the batch host's OpenNetwork afterwards. That brings back the network and the auxiliary layers, but nothing reloads the listings or the counts. The controller only sees the host interface, which has no way to read those files. So I add an OpenDataFile entry taking the file kind and a name. In the adapter it forwards to the same opening the window's "Abrir" buttons use, through v_.Files().OpenDataOfKind, so the file is read exactly as a user opening it would read it.

The tags are 2 for listing, 3 for the second listing and 4 for counts, per the window's buttons. Counts is the fallback branch. That is worth checking if more kinds are added later. A test should run a batch with a listing and counts loaded and check that the listing's columns and counts return afterwards.